The property stream that controls save their state to writes a string's raw internal bytes under the string type, and it reads that type back as raw bytes too. States saved by the earlier release store strings as CP932 bytes. Those states therefore load as the wrong text, and what we save cannot be read by that release. Text that fits CP932 should be saved as CP932 bytes and read back the same way. Text that CP932 cannot hold, such as emoji or the euro sign, should still round-trip. A damaged UTF-16 string should be refused.

At the moment WriteValue writes the Variant's type tag and then, for VarType::String, passes the BStr's Bytes() to WriteCounted without changing them. ReadValue does the reverse through BStr::FromBytes. The BStr holds UTF-16 bytes, so the stream holds UTF-16 under the string tag. That is not what the first readers of these streams expect: they take the string payload as CP932 bytes just as it stands. Each side agrees with the other, so the mismatch only shows when an earlier state is loaded or when the earlier release reads our output.

My fix is to write strings as CP932 whenever that conversion loses nothing. I will convert with ToCp932, convert back with FromCp932, and compare the result to the original. If they match, the value goes out under the ordinary string type as CP932 bytes. If they do not match, the text goes out as UTF-16 under a separate tag, 0x4C55 ("UL"). Silently dropping characters is not acceptable. Writing UTF-16 everywhere is not an option either, because it breaks compatibility with the earlier release. The round-trip comparison is a more dependable test than checking individual characters, since it also covers cases like the wave dash. On read, the string type becomes FromCp932 and the new tag becomes FromBytes. A UTF-16 payload with an odd byte length is reported as damaged. On write, a BStr built from raw bytes of odd length cannot be expressed in either form. I can't see anything sensible to store for that, so WritePropertyStream should throw Error and not write something malformed.

Edge cases to keep in mind. An empty string converts to CP932 without loss. A new stream holding the UL tag will not be understood by the earlier release. That seems acceptable, because only text that release could never represent ends up there. The tag value must not collide with any VarType value. Since the string case is now handled before the switch, the switch still needs a String arm to stay exhaustive, but that arm does nothing.

I also need to update the existing test sample. It currently stores raw bytes "\x00\x81\xFF" wrapped in a BStr, and that can no longer be written. I will move it to Variant::Text, which presumably takes CP932 bytes, and add a UTF-16 string containing € and an emoji, so that the round-trip and truncation tests cover both forms.

The new test needs to fix several things down to the exact bytes. "ＭＳ ゴシック①" must be written as its CP932 bytes under type 8. "Ω € 😀" must be written as UTF-16LE under 0x4C55. Both streams must read back to the same UTF-8. An odd-length UTF-16 entry must raise ReadError. An odd raw BStr must raise Error on write. In the control tests, earlier-release state files should load, decode to the correct text, and save back to identical bytes.